The hostile-input fuzz test for the sketch checks itself against the sketch. It decides whether a press should hit the restart button with the same float expression the sketch uses. It decides whether an update should append a point by reading the sketch's own trail. So a wrong hit test or a bad trail would pass unnoticed. The test also never tracks the fade start frame in its snapshot. I want the fuzzer to predict press and update outcomes from its own model, in whole pixels, and to treat the fade start like any other piece of watched state.

Today `press` builds `onButton` from `60.0f > (float)x && (float)y > (float)windowHeight() - 60.0f`. That is just the sketch's arithmetic copied into the test, so it agrees with the sketch by construction. `update` is circular in the same way. It calls `trailIsStill()` over `app_->mouseTrail` to decide whether a point should be appended, and afterwards it only checks the trail's size and that the trail's newest point equals the current mouse. `fadeStartFrame` is checked only on a button press, and there only for equality with `frameCount`. It is not part of `Snapshot`, so any stray change to it elsewhere goes unnoticed.

For presses I want the rule a user would state. A press restarts when x <= 59 and y >= height - 59, counted in whole pixels. That holds for every height, including the bottom row, points outside the window and degenerate heights. It only predicts the press while every float the hit test forms from a pixel value is exact, which means magnitudes below 2^24. I check x, y and the height against `kExactPixels`, using `llabs` on widened values so negative coordinates count too. Beyond that bound I won't guess the rounding. I only demand that the press had exactly one outcome, restart or start drawing, and never both or neither.

To tell the outcomes apart without trusting the sketch's own decision, I use the random generator. A restart draws one value for the new mode, so a change in `ofRandomDetail::state` across `mousePressed` means a mode was drawn. A restart also needs an empty stroke, `fadeStartFrame` equal to `frameCount`, and `isDrawing` left unchanged. Starting to draw needs no draw from the generator, `isDrawing` set, the stroke size unchanged and the fade start unchanged. Checking both the generator and the state keeps a partial restart from counting as either outcome. I also count button presses separately so the summary shows how many restarts came from the button.

For updates I keep my own record. `sent_` holds the last position that passed through `passMouse`. It is stored as floats because the trail stores floats. `seen_` is a deque of what each update saw, capped at `kTrailLength`. A point is appended exactly when the sketch is drawing and every remembered position is equal. The trail must then match `seen_` element by element, and its size must equal `seen_.size()`. One edge case: `runApp` already runs an update, so `seen_` starts as a single origin entry, to match the trail the sketch holds before the first event.

`fadeStartFrame` goes into `Snapshot` and into `check`, with a message that gives both values. A restart sets the expected value to the frame count, and every other event must leave it alone. I need a `<deque>` include for the record and `<utility>` for the pair alias.

The unit test for presses should pin the rule down at more than one height. At each height it should cover the square's corner pixel, one column right of it and one row above it, and at most heights the bottom-left corner. It should also cover presses left of and below the window, and tiny heights of 1 and 0, where the square reaches into negative rows. Those are the boundaries that a float expression matching the sketch would have hidden.